Opening a file in a Western (1252) code page and saving it again loses data. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that code page, and today they read as the replacement character U+FFFD. They cannot be written back. Every byte of a file should survive a load and a save, the way the device treats them. Bytes that are defined should keep their characters.

The code page tables come from iconv. `buildDecode` and `buildEncode` fill `kind`, `single` and `encode` for each byte, and the byte-pair lookup in `quick` is then built from those. iconv refuses the undefined bytes of a single-byte code page, so those slots stay `kBad` and their `encode` entry stays '?'. On reading they come out as U+FFFD, and on writing the original byte can never be recovered. The device reads such a byte as the C1 control with the same value and writes that control back as the byte. So after both builds have run, and before `quick` is filled, I map each byte from 0x80 to 0x9F that is still `kBad` with `encode` equal to '?' to the char16_t of that value. I map both directions. The double-byte tables are skipped, because there 0x81–0x9F are lead bytes. The check leaves 0x80 (€) and 0x9F (Ÿ) alone, since they are defined in 1252. That is better than patching 1252 on its own, because it covers 1250–1258 in the same way.

The test that expects "\x81z" to read as U+FFFD no longer holds. In its place, a test should check that the five undefined bytes read as the matching controls and write back unchanged, that 0x80 and 0x9F still give € and Ÿ, and that every byte from 1 to 255 survives a round trip. The test that compares us with iconv has to leave U+0080–U+009F out of its input for the single-byte pages, since iconv refuses them there.